The program-level tests (denoise, raster, GI, masks) each carry their own copy of the same harness. Each one has a display-skip check, a per-test temp directory, a shell command that runs the binary with validation at 160x96 under a timeout, a check that the run exits cleanly with no "[vk] ERROR" in stderr, and a plain-PPM reader. The copies have already drifted: they differ in failure messages and pixel field names, and the masks suite omits the window size. I want one shared harness that these suites use, so that future fixes land once and each test file keeps only what it actually checks.

The denoise test currently defines its own `Image` with a `v` vector and a `lum` helper, plus a `read_ppm`. Its `DenoiseProgram` fixture skips when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It makes `kelvo_denoise_<pid>_<testname>` under the temp directory and removes it in TearDown. In `shot` it builds a `cd ... && env KELVO_VALIDATION=1 WINDOW_W=160 WINDOW_H=96 ... timeout 300` command, writing stdout and stderr to per-shot files. It then expects status 0 and no "[vk] ERROR", and parses the screenshot. The raster, GI and masks suites repeat almost the same code with small divergences. GI prints only stderr on failure, not the vars. Masks puts no window size in its command line. Raster already calls its fields `rgb`.

The cause is plain copy-and-paste. The cure is a single support header that the four suites share. It needs a fixture base, `program_run::ProgramTest`, built with a short tag such as "denoise" for the directory name. It needs a `run_clean(vars)` that returns a `Result` carrying at least the status and `err`. It needs a `ppm(name)` helper that reads from the fixture directory, a free `read_ppm` for callers that have a path, and a `Ppm` with `w`, `h`, `rgb`, `luma(x, y)` and `at(x, y)`. I considered a lighter fix, just a shared `read_ppm` and `Image`. That would leave the duplicated command construction and error checks, which is where the drift actually happened, so the whole fixture belongs in the header.

In this file I alias `Image` to `program_run::Ppm` so the helper signatures stay the same. The field becomes `rgb` and `lum` becomes `luma`. `grass_pixels`, `mean_luminance`, `mean_abs_difference` and the size assertion update with them. `shot` shrinks to a `run_clean` call with `SCREENSHOT=` and `SHOT_FRAME=` appended to the vars, followed by `ppm(name + ".ppm")`. The removed `dir_` member and the setup and teardown code move into the base. The base's `luma` has to keep the same weights, 0.2126, 0.7152 and 0.0722, or the brightness ratios would shift. I need to verify that when I write the header.

There are edge cases. The old `shot` sent each screenshot's stderr to its own `name.err`. The shared runner probably writes a single `err.txt`. That is fine because the result returns stderr in memory and the shots run one after another. The skip-on-no-display behaviour has to survive in the base SetUp, and so does the window size, since the grass heuristic and the `ASSERT_GT(grass.size(), 300u)` threshold assume 160x96. If the base always passes `WINDOW_W` and `WINDOW_H`, the masks suite changes behaviour because it previously ran at the default size. I need to check its block and noise measures against that. The PPM reader should keep its exact parsing, including the int-per-channel read.

The other suites convert the same way. Raster's and GI's `run` return `run_clean(vars).err`, and masks aliases `ProgramRun` to the result type. GI's pixel classifier and masks' `read_luma` move onto `Ppm::at` and `luma`. Includes such as `<fstream>` and `<sstream>` fall away where they are no longer used. The build has to add the support directory to the include path for these tests and keep the `KELVO_BINARY` definition visible to the header.

No new test is needed. The existing program tests should pass unchanged, which shows the harness keeps the old semantics. The important checks are the brightness ratios in the denoise test, which depend on the luma weights and pixel layout, and the clean-exit and validation-error expectations, which now fire from one place. Failure messages should still include the vars and stderr so a failing mode stays identifiable.